When I send a dictionary to the handheld from the command line, it is always stored under the dictionary's own name. I want to choose the name it gets on the device, so that a dictionary arriving under a better name does not land as, for example, english.lxp.

The send command takes a dictionary path plus options such as --yes and --device, and the handheld stores whatever it receives under the dictionary's own name. A dictionary from kEnglish therefore becomes english.lxp in the store. I want to add a --name option to send that overrides this. It should take the place of the dictionary's name rather than sit next to it as a second copy or an alias. The parsing and the transfer code probably need changes as well. I still need to check where the outgoing name is decided before I touch them.

The test starts a test::HandheldProcess and runs send with --yes, --name Renamed and kEnglish. It expects exit status 0. It also expects Renamed.lxp to exist in handheld.store() and english.lxp to be absent. That absence check pins down the replacement, not just the addition of a second file.